Sending a long text in active mode with transparent format is refused with "您所发射的内容太长，一帧最多65535字节，请减少发射的内容", even though that frame is only the text and has no two-byte count field to overflow. Long sends in that layout should go through, while every other layout keeps the limit.

Right now n713_frame_counts_fit ignores whether the frame layout has count fields when deciding whether a text fits. It works out a byte count from the send mode (two per character for 汉字) and checks it against what a two-byte field can hold. That is right for the frames that carry count fields. The active transparent frame (work_mode not 0, transfer_format 0) sends the text alone, so a field that is never written cannot overflow, and the refusal is wrong. I will put the fix inside n713_frame_counts_fit instead of special-casing it at the window's send path. That keeps the frame-builder tests and the panel agreeing on one rule. For active transparent it returns true at once, and every other combination keeps the existing counting. I will also update the header comment, which still claims every frame has count fields.

Passive transparent still has a count field, so it must still refuse 65536 characters. The window's "send: too long" row uses active transparent today, so it has to move to active formatted with a valid receiver, and I will add a passive transparent row beside it. In count_limits I will pin down that active transparent fits at sizes that would otherwise overflow, in both 英文 and 汉字 modes.